The folder tree is supposed to list subfolders the way a file manager does: case ignored, and numbers ordered by value, so "Disc 2" comes before "Disc 10". The current ordering relies on the system collation service, which is locale-dependent and probably does not honour numeric or case-insensitive ordering on every platform or build. On those systems folders come out in plain text order. The ordering should be the same everywhere and should not depend on locale support.

Today `DirTreeModel::subfolders` collects directory names and sorts them with a `QCollator` set to numeric mode and case-insensitive comparison. When the collator reports a tie, the sort falls back to `a < b`. That only works if the collator backend supports both options. Qt's non-ICU backends probably ignore numeric mode, and the result can also shift with the user's locale. So the tree order differs from machine to machine. I don't want to depend on the locale here, so I'm replacing the collator with a small natural comparison of my own in an anonymous namespace, and I'm keeping the existing tie-break.

The comparison walks both strings together. When both sides are at a digit, it takes the whole digit run from each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number; runs of equal length are compared as text. Any other character is compared after `toCaseFolded`. If one name is a prefix of the other, the shorter name sorts first. Names like "a01" and "a1" compare equal, and so do "File" and "file". In those cases the `a < b` fallback keeps the order deterministic and the sort strict. `QChar::isDigit` also accepts non-ASCII digits. Those runs are compared by code unit and not by value, which is acceptable for folder names. Case folding works one UTF-16 unit at a time, so surrogate pairs are compared raw. The `QCollator` include is no longer needed.

A test should check that "a2" sorts before "a10", and that "B" sorts after "a" regardless of case. It should check that "a01" and "a1" end up in a stable order, and that a long zero-padded run such as "007" sorts equal in value to "7". It should also check that a name which is a prefix sorts first.